The shared helper header for the scene-building tests can only check that a fatal call ends the run with status 1. Some code paths are expected to exit with other statuses, and those cannot be tested with it. When the status is wrong, the failure also says nothing about what the code printed, which makes mismatches hard to diagnose. The header also carries helpers for ray-case tables, vector comparison and print capture that are no longer wanted here. It should be trimmed to fixture, rays, vertex arrays, hit points and fatal-message capture, with the expected status chosen by each test.

Right now `abortMessage` switches on capture of stderr (or stdout when `onStdout` is set) and runs the callable. It catches `RunAbort` and hard-codes `EXPECT_EQ(status, 1)`. It reads the captured text only after that expectation, so the text cannot go into the failure message. A test of a path that legitimately ends with another status has nothing to use. Adding a second helper for each status would be silly, so I make the expected status a parameter. I rename the helper `endsRun` so call sites read as "ends the run with status N". The local becomes `got` so it does not clash with the new `status` parameter.

I also reorder the body. The captured output is fetched first and then streamed into the `EXPECT_EQ` failure. That way a wrong status, or no abort at all (got stays 0), shows what was printed. If no `RunAbort` is thrown, `got` stays 0. If a test ever expected status 0, it would pass vacuously when the callable simply returns. That is an edge worth keeping in mind, though I don't expect callers to pass 0.

The `RayCase`/`expectRays`, `expectVector` and `printLine` helpers are going away from this header, and the header comment changes to match. Every caller of those, and of `abortMessage`, has to be updated. The callers probably move to local helpers or inline checks, but I need to grep the test sources to find and fix each use. Existing callers of `abortMessage` become `endsRun(f, 1)`, or `endsRun(f, 1, true)` where they read stdout. The explanatory comment on `hitPoint` goes too; the function itself is unchanged.

For verification, the converted tests should still pass with status 1. At least one test should exercise a non-1 status if such a path exists. Deliberately passing the wrong status should produce a failure whose message includes the captured output.